Through the userspace network path, request/response traffic with small messages is slow. When a device answers in two small writes a short time apart, the second piece is held back until the first is acknowledged. That acknowledgement can be delayed by the client (around 40 ms) or held by the stack until its next fast timer (up to 250 ms). Every exchange then pays a stall that has nothing to do with the network. Answers split like this should arrive about as fast as the writes allow, and a test should guard that.

The device side stays as it is: it sends with Nagle on, and that is its own choice. So its second piece waits for an acknowledgement of the first. There are three places in our path that can delay that or add a stall of their own. First, the lwIP pcb that TcpSocket::connect sets up keeps Nagle on. Second, the local socket that accept_loop hands to handle_local_client keeps Nagle on, so a relayed chunk's tail waits for the client's delayed ACK. Third, lwIP sets TF_ACK_DELAY after one segment and waits for a second one. If none comes, the ACK only goes out on the fast timer. That third case is the one that keeps the device's Nagle waiting.

I call tcp_nagle_disable on the pcb and set no_delay on the accepted socket, and a failure there is only ignored. For the ACKs, I could shorten the lwIP timer. Instead, TcpSocket gets send_delayed_ack, which sends an ACK only when TF_ACK_DELAY is set and then clears the delay flags. StackLoop::run calls it for every connection just before it would sleep, when nothing more has come in. If an ACK went out, the loop goes round again rather than sleeping. While packets keep arriving, the usual every-second-segment acknowledgement still applies, so bulk transfers are probably unaffected. I should check that clearing TF_ACK_NOW after tcp_output does not drop a pending ACK lwIP still wanted.

The test device needs a two-piece port. For each two-byte request it writes kPieceSize copies of the second byte, sleeps 5 ms, and writes the same again. The client also sends its two bytes 5 ms apart. Over several exchanges, the median round trip should stay under about 30 ms. A stall of 40 ms or more would show up in every exchange, while a median tolerates an occasional hiccup on a loaded machine.